When the program hangs up on a screened caller, an NCID client never learns of it. Clients should get a live "HUP:" line, and the call history should replay a "HUPLOG:" entry. Both should carry the number and the phone book name in the same fields a "CID:" line uses. That way clients can show calls that were blocked.

In this file, the kRecordTypes table maps line prefixes to a Kind. Most entries already take their prefix from the shared ncid constants, such as kRingInfo, kLiveCaller and kLiveDial. The hung-up entry is still the bare literal "HUP:". The server is about to start sending real HUP lines, so the label should live in one place next to "CID:" and "OUT:". I am adding kLiveHungUp beside the other live labels and pointing the table at it. That way the sender and this parser cannot drift apart. "BLK:" and "WID:" stay as literals for now, because nothing produces them yet. The only other thing that changes here is the realignment of the initialiser.

The rest of the work sits elsewhere. NcidServer needs a callerHungUp that broadcasts a line with the same fields as a "CID:" line. CallRecord needs a HungUp kind. The log needs a "Hung up: " line that reads back with the number and name. loggedCallLine must map that kind to "HUPLOG:" and stop treating every non-incoming call as "OUTLOG:". A test should check two things. First, a logged hang-up replays as "HUPLOG:" carrying the name. Second, a live hang-up arrives as "HUP:" with the same fields.